A CacheSize of 2048 MiB or more in the profile no longer fits the 32-bit conversion, which can turn it into a negative byte count. The server should still start with the smallest cache instead of stopping, and it should log that it did not understand the configured size.

ReadSettings turns CacheSize (MiB) into bytes by shifting it in 32 bits and widening it with its sign. The comment there only warns to stay below 2048 MiB. A value like 3000 wraps to a negative cache_bytes. BlockCountFor in the cache rejects that through its FATAL_CHECK on cache_bytes >= 0, so the whole process stops over a profile typo. The conversion itself stays as it is. What changes is that out-of-range results no longer stop the start, and they are reported. The check in BlockCountFor loosens so any size too small, negative included, gives min_blocks. I also update the constructor comment.

To detect the problem, I compare the 32-bit result with int64_t{cache_mib} << 20. Whenever they differ, I log "cache size not understood :%d \r\n" with the configured value. A small negative value can survive the 32-bit shift unchanged, so this comparison probably does not report it. The test starts a server with CacheSize=3000. It checks that the server listens and that the console holds that exact line.